When a table export finishes, nothing says where the file went or how many records it holds. Exporting while no table is shown in the grid should not quietly do something odd: the user should be told to pick a table in the tree first. The whole-database export report should also be able to list extra findings next to the per-kind warning counts, so that problems beyond those counts are not lost.

The message helpers in this file cover only a few cases today. DatabaseExportMessage builds its text from the summary alone: it sums WarningCounts over every table and says there are no warnings when that map is empty. There is nowhere to put findings that do not fit the per-kind counts. I will give it a QStringList of findings. The "no warnings" line should then appear only when the counts and the findings are both empty. Findings print first, each on its own indented line, followed by the counted kinds. Every caller of DatabaseExportMessage has to pass the new argument, so I still need to look at how the database export gathers those findings.

The grid export needs two more messages, and they belong here with the rest of the export wording. The first is the saved line: the absolute path in native separators and the record count. I format the count with TStatusLine::Count so it reads like the status line, since the controller sends it there through parts_.tell. The second is a notice for when the grid has no shown table. A test should check three things: that findings alone are enough to produce the "Предупреждения:" heading, that the "no warnings" text needs both sources empty, and that the saved message shows the absolute native path.